The cam test bench sources do not follow the project's formatting conventions. Include lists are out of alphabetical order, and long calls are wrapped inconsistently. These files should be brought in line with the standard formatter so that it runs cleanly, with no change in behaviour.

In this file the include of testbench/cam_measure.hpp sits between bench_support.hpp and the platform headers, which breaks the sorted order the formatter expects. Its proper place is after stage/geometry.hpp. In cam_test_out, the WriteFile call that formats the time, point, position, angle and degrees also wraps at a different column than the formatter would choose. The companion positioning file has the same problems. Its run_log.hpp and bench_support.hpp includes are out of order, and its two write_to_log calls in cam_test_go_zero and cam_test_go_home run past the line limit.

I am reordering and rewrapping rather than hand-tweaking only the lines that look off, so that a formatter run afterwards produces no further churn. Moving an include could matter if a header depends on being included after another. I should check that cam_measure.hpp is self-contained. Nothing here should alter behaviour, so the test is that the build succeeds and the formatter reports the files as clean. The log and file output text stays byte-identical.